The notification proxy's listen loop does not hold up well when the device sends only part of a message and then goes quiet. Waiting out the rest can keep a stop from being heard, so stopping the listener may not return promptly. Giving up part-way leaves the stream no longer framing replies. Then the normal Shutdown exchange on stop is sent over a stream that is out of step. We want the listener to keep reading a slow or split message correctly, and to stop promptly even while the device sits on half a message.

Today listenLoop calls readXMLReplyTimeoutReturnCode with kReadTimeoutMs for every message. It keeps going on a timeout and breaks on any other non-zero code. As far as I can tell, that helper treats the timeout as one budget for the whole message, but I still need to confirm how it handles a partial read. A timeout is harmless before a message starts, because the device is just quiet. Part-way through, it is a problem. If the helper gives up, the next read takes payload bytes for a length prefix and framing is lost. If it waits on, a stop cannot get in. stopListening then sends Shutdown and waits for a reply, which makes no sense on a stream left mid-message.

For the plain-socket path, I will do the framing myself. readMessage reads a 4-byte big-endian length prefix and then exactly that many payload bytes, each through receivePiece. It rejects a length of 0 or above kMaxPacketLength with "Failed to decode XML reply". It decodes the payload with foundation::plist::read and reports that error through setLasterror. receivePiece loops on receive with kReadTimeoutMs, and every wait stays bounded. A timeout before any byte of the message arrives returns kSocketTimedOut, so the loop just goes round again. A timeout after bytes have arrived keeps waiting, but first checks stopRequested under lock_. If a stop is pending, it sets outOfStep_ and returns kStopped, which is -1, so listenLoop breaks. A zero-byte receive maps to kSocketPeerClosed, and other errors pass through. The payload read is passed a started flag of true, so a pause between them counts as mid-message. I leave the secure-connection path on the existing helper, since its framing sits inside the TLS layer and I am not reframing that here.

outOfStep_ is a std::atomic<bool>. It is written on the listen thread and read in stopListening, which skips the Shutdown exchange when the flag is set. Going through stopListening, both endListenLoop and endAmdListener still run before that check. The header needs the new declarations, and this file needs the PropertyList include.

A test should use a simulated device that sends a length prefix and part of the payload, then holds back the rest. Stopping should return within a small number of read timeouts, and no Shutdown should go out. A second case should deliver a message in pieces spaced beyond kReadTimeoutMs without a stop, and check that the notification is still relayed intact. A third should check that a quiet device with no partial message keeps the loop running until a stop.